The FTP gateway trusts the server too much. A reply arriving one line at a time can hold a worker far past the FTP time-out. Long paths are cut off and sent to the server without their line end. Listing sizes above 4 GiB wrap to small numbers. A file whose bytes do not match its listed size still goes to the client under the listed Content-Length, so extra bytes get read as the answer to the client's next request. Buffered downloads are read into memory with no limit. All of these should be bounded or rejected.

Today every reply wait (passive_setup, final_reply_wait, reply_wait) calls GetLine with the full ftp_timeout() for each line, up to FTP_REPLY_LINES_MAX lines. A server that sends one line just before each time-out keeps the worker for many times the configured limit. I want one deadline per reply: reply_deadline() taken when the wait starts, and a small reply_line() helper that gives GetLine only the time left, rounded up to whole seconds, and returns -1 once the deadline is gone. The declaration comment for ftp_code_wait in the header needs the same wording change.

send_command formats into a 1024-byte buffer and writes strlen of the result, so a long command is cut and loses its "\r\n". The server would then wait for the rest or take the next command as part of this one. retrieve_file makes this worse by building RETR in 256 bytes. The fix is to use vsnprintf's return value and, when it does not fit, format again into a std::string of that size. RETR then becomes a std::string and is passed whole.

On sizes: the listing parser stores size as unsigned after strtoul, so a 5 GiB file reads as 1 GiB. Widening dir_t would reach further than I want right now. Instead the parser saturates at UINT_MAX, and the gateway treats UINT_MAX as "unknown". FileEntry gets a sized flag. describe_file still sets Last-Modified but sends no Content-Length and closes the client connection. create_file_object skips caching when the size is unknown, because a stored object would carry a wrong length.

The relayed path is the serious one. ftp_transfer runs with -1, so whatever the data connection brings goes to a client that was promised content_length bytes. I will pass the length so the relay stops there. Then goes_past_length checks whether the server closes cleanly. It waits as long as for any other block (the connect time-out, at least one second) and peeks one byte. Only an orderly close counts as a match. Data, silence or an error all count as too long, which fails the transfer and closes the client. A short file fails too. When no length was sent, the close carries CONN_CLIENT_CUT, so a reset marks the body as broken rather than a clean close making part of a file look complete. The EINTR retries are capped by FTP_END_ROUNDS_MAX.

The buffered path calls ftp_transfer_filebuf with no limit. collect_file replaces it, capped at maxdbuffer_get, or at maxmemory_get when the "process" command asks for a whole check. When a file goes over the cap, the outcome depends on the case. A file with no known length and no "process" falls to send_rest: it logs a warning, sends the collected part and relays the rest unchecked, ending with the connection. A file that has a listed length, or whose request uses "process", is refused with the existing badresponse or downloadlimit page and a log line. Either way the loop is bounded by FILEBUF_MAX rounds.

Tests should cover the listing parser first. A 5368709120 size and an absurdly long one must both come back as UINT_MAX. The scripted FTP server should then serve two files: one with more bytes than listed and one with fewer. In both, the response carries the listed Content-Length, a second request on the same connection gets no answer built from the file's bytes, and nothing is stored in the cache. A gate that makes the server reset the data connection would let a later test check that a broken file of unknown length reaches the client as a reset.